When the program ends inside a handler that runs within another handler's event pump, only the window records it. Code still running in the outer handler, like the database update that pumps events or shows boxes, keeps going. The end should carry on through any later pump or box, the window should ignore the operator's input, and the process should end once, after the outer handler has unwound.

Today `MainWindow` keeps its own `m_ended` flag. `runHandler` sets it when it catches `Diag::ProgramEnded`, and calls `m_ui.endProcess()` only when `m_handlerDepth` is back to 0. The flag only takes effect where the window's code calls `throwIfEnded()` after something that may have run a nested handler: after `pumpEvents` in `CloseMe`, after `m_workOnMdb()`, and after the `setText`/`setCurrentIndex` calls. Code outside the window sees the flag only through `programEnded()`. So a nested close handler can end the program while the update inside OK goes on pumping events and showing boxes.

The UI port is the one that sees every end, every pump and every box, so the ended state belongs there. I'll have the port answer `ended()` and `throwIfEnded()`. Its public `pumpEvents` and `showMessage` will throw once the program has ended, and ports implement the private `doPumpEvents` and `doShowMessage`. I'll drop the window's flag and helper instead of keeping two states in sync. `programEnded`, `eventFilter`, `closeEvent` and `runHandler` will ask `m_ui.ended()`, and the catch in `runHandler` will simply stop the unwinding. The bench's `QuietUi` moves to the private overrides and no longer overrides `endProgram`, so an end there unwinds to the bench's main. In the tests, the fake's `endCount` becomes `processEnds`. The tests should pin down two things. First, an ended window ignores the info toggle, pasted percentages and OK, writing nothing. Second, a nested end unwinds the outer handler before `processEnds` becomes 1.